The archive converter's log and status bar show entry names that fall outside the ANSI code page in the internal "#Uxxxx" spelling. They do not show the real characters. If a zip holds "тест.txt", the log reads something like "Compressing: #U0442…" rather than the Cyrillic name. The status bar does the same while an entry is processed or verified. Users cannot tell which file is being worked on or which one failed. The log and status bar should show every archive and entry name in its own characters, so a run on non-Latin names reads correctly.

Today `TARCConvForm::Log` adds each line through `ListBox1->Items()->Add`, which takes a narrow `std::string`. `Status` sets the bar with `StatusBar1->SetSimpleText`. The converter's callbacks (`OnExtractBegin`, `OnCompressBegin`, `OnIntegrityBegin`) pass the entry name `FN` into both, either straight or through `Shortened`. Names beyond ANSI reach these callbacks spelt "#Uxxxx", so the escape text goes onto the screen as-is. `Shortened` also fits the name to the bar with `PathCompactPathA` on a `MAX_PATH` char buffer. It measures and cuts the escaped form, not the characters the user would see.

The fix belongs at the point of display and not in the converter. The "#Uxxxx" spelling is presumably what the rest of the program uses to carry such names through narrow strings. I widen each line with `WidenShown` and hand it to the controls through the wide messages: `LB_ADDSTRING` for the list, `SB_SETTEXTW` with the simple-text index 255 for the bar. The bar's narrow simple text still gets set as well, probably so whatever reads it back stays consistent. Shortening has to happen after widening, or the compaction counts escape characters. So `Status` now takes the label and the name separately. It widens the name, sizes the buffer to at least `MAX_PATH` or the name's length plus one, and runs `PathCompactPathW` with the bar's font. Then it trims at the terminator and puts the widened label in front. An empty name skips compaction, which keeps the `Status(text)` form usable through a default argument. `Shortened` goes away. The integrity callback used to pass the name unshortened; it now goes through the same path. The header comment and signature change to match.

Edge cases: a name longer than `MAX_PATH` must not overflow, hence the max with the name's size. The `SetTopIndex` scroll still relies on `Items()->Count()`, so I need to check that it counts items added by a raw message. I also need a look at whether the status bar is in simple mode for index 255 to land.

The test builds a zip named "архив.zip" with Python so it can hold both "d.txt" and "тест.txt". It opens it by its short name and runs the converter. Then it reads the list box back through `LB_GETTEXT` and converts each line to UTF-8. It expects "ArchiveFile: …архив.zip", "\тест.txt", "Compressing: тест.txt" and "New Archive --> …архив_1.TAR", each at the end of a line, and no "#U" anywhere. It also pulls "тест.txt" out of the resulting TAR and checks it holds "test", which shows the entry kept its name through the conversion.